When iconv cannot convert between two character sets, the command line prints only the library's fixed English "cannot convert text from X to Y" text. A front end cannot tell this failure apart or word it in the user's language. The failure should carry which sets were involved, so callers can phrase it themselves.

Today the TextConverter constructor calls iconv_open. When that returns -1, it throws a plain std::runtime_error whose text is built from the two set names. The command line's Main catches that as std::exception and prints e.what() verbatim, so the message bypasses Tr. The only way to recover the set names would be to parse the string, which is fragile.

I'll declare a small std::runtime_error subclass in this header holding `from` and `to`, with accessors. Its what() keeps the old text, so existing catch sites for std::exception still work. The constructor comment should then name the new type. In Main, a dedicated catch placed before std::exception can Fill a translated sentence with From() and To(). A test should pin down that constructing a converter with a nonsense set name throws this type and reports both names unchanged.